The scan cache keeps only the unit scans between runs. Every walk therefore repeats all the unit and include lookups and folder listings, even when nothing on disk has changed. The cache file should also carry the walk's lookups and the folders they looked into, so a later walk can reuse them. The fuzz target that round-trips cache files has to keep passing once the file format carries this.

Right now the fuzz target decodes arbitrary bytes, either raw or signed depending on the first byte, with DecodeScanFile into a vector of TUnitScan. On failure it requires the vector to be empty. On success it re-encodes the scans with EncodeScanFile and expects them to decode back equal. Once the cache file holds lookups and folder stamps alongside the scans, decoding fills a TScanFile, and this target no longer compiles or checks enough. So it decodes into a TScanFile. On failure it requires the file to equal a default TScanFile, matching the header's promise that the result is empty. On success it re-encodes the scans together with decoded.lookups and decoded.folders, so those take part in the round trip too.

I compare with !(a == b), though TScanFile's defaulted operator== also gives a != b in C++20. The pointer vector is renamed to scans, and the decoded scans now live in decoded.scans. The round trip should pin that every field survives, including TLookupMemo entries and folder stamps. I also want it to pin that damaged input, such as a unit lookup of no kind, is rejected with everything cleared. Both keys "k" and "key" stay exercised.